Two desktops sharing one data file can overwrite each other's company settings without anyone noticing. When one desktop registers its settings, every field is written back as that screen holds it. A field another desktop changed in the meantime, such as the company name, tax rate or seal, silently reverts to the old value. Registering should store only the fields actually edited on this desktop and leave other changes alone. Where both desktops changed the same field, the user should be told what the other desktop stored and asked whether to replace it.

Today `SettingsStore::write(const CompanySettings &)` builds one list of nine bound values and, inside a transaction, updates the first row of 自社情報 or adds one. Every column is written whatever the user touched, so the desktop holds the whole row as it was read. If another desktop registered something after that read, its work is lost on the next save here. Nothing in the write can tell that the stored value moved, because the write never looks at what this desktop originally read.

The settings tab has to keep what it read. It already receives the stored settings in `showSettings`, so it holds them there. I split the form-to-struct code out of `Entry設定` so the tab can both save and compare. The store then gets a second `write` that takes the edited settings, the basis that was read, and a question callback. Both the edited and the basis values go through the same conversion, which I move into a `boundValues` helper. That way control characters, empty text and Null tax rate or seal compare the same way on both sides. The old single-argument `write` stays for when nothing was read, and it uses the same helper.

For each column whose edited value differs from the basis, I issue a conditional update. It sets the column to the new value only where the first row still holds the read value. Null has to count as equal to Null, so SQLite uses `IS` and the other engine uses `IS NOT DISTINCT FROM`. If the update touches a row, that field is done. If not, someone else changed it, so I read the current value and record a conflict. I considered a single optimistic check of the whole row, for example against the new settings change counter. I rejected it because it would refuse the entire save over an unrelated field and make the user redo everything. Per-field compare-and-set merges the edits of both desktops naturally.

The question is asked only after the transaction has finished, so no dialog waits while the database is held. Each confirmed conflict then gets an unconditional update of that column. The conflict carries the tab's label for the field and both values rendered for a person to read. An empty value shows as （空欄）, the seal shows as なし or 画像, the print flag as する or しない, and the tax rate gets a %. Comparing in memory needs care too. Null counts as equal only to Null, byte arrays compare as bytes, and everything else compares as text, so 10 and "10" read back from the database match. One case needs a look: if the row was deleted meanwhile, the conflict shows blank and the follow-up update matches nothing.

Beside the store, the schema gets a counter row in 変更番号 for 自社情報. Triggers raise it on insert and delete, and on updates of the nine settings columns only, because the estimate counter shares the row. Existing files receive these triggers at upgrade step 108. `changeCount` exposes the counter with -1 when it cannot be read. Printing refreshes the settings and warns if the tax rules shown differ. A numbers test now expects a new estimate to take the company name another desktop registered.

Tests should pin down the following. Two connections edit different fields and both edits survive. Both edit the same field and the question arrives with the label, the other desktop's value and this desktop's value. Answering no keeps theirs, and answering yes writes mine. A Null tax rate and an empty seal compare as unchanged. The counter rises on a settings update but not when only the estimate counter changes.